Rebuilding the model obstacle index for every support generation on a large model costs more than it should. Most of that time goes into allocating fresh memory rather than into the work itself. Repeated slicings should reuse that memory so generation stays fast on big meshes.

Today ModelSliceData::obstacles() builds a new ModelObstacles from m_models the first time it is asked, and clearup() resets the unique_ptr. So each slicing throws away the triangle array and the grid buckets and allocates them again. Each triangle stores its corners as floats, plus a centre and a radius, so a big mesh means a lot of fresh memory. I want the object to stay alive across clearups, the same way the mesh scratch does, with its arrays refilled in place. clearup() should therefore only mark the obstacles as stale through a new m_obstaclesBuilt flag, and should not reset the pointer. obstacles() then creates the object only if it doesn't exist yet, calls build(m_models) on it, and sets the flag.

The return value must depend on the flag and not on whether the pointer exists. Otherwise stale obstacles from an earlier model would leak through after clearup(). It also covers the case where m_models.meshes is empty: the pointer can still be set from an earlier build while the flag is false, and then the result must be nullptr. ModelObstacles needs a default constructor and a public build(). The models constructor should remain and simply forward to build(). Tests should pin two things. First, a second slicing after clearup() with different meshes gives obstacles for the new geometry only. Second, clearing and then having no meshes gives nullptr.